The network media for calls gives out only its current video bit rate. It reports nothing about how the members' sound actually played. The call's quality display needs that figure, counted over every call, so that it can judge quality from real lost sound frames rather than from how regularly the audio arrives.

Today TNetworkMedia exposes only VideoBitRate(). Each member keeps a TJitterBuffer whose Counts() records played, recovered, concealed, late and dropped frames. Stop() clears FMembers, so those counts vanish at the end of every call. A reader that samples cumulative figures, such as the trend on the media path that treats any drop in a count as a new connection, would see the sound counts fall back when a call ends.

I'll add a const Stats() that returns a TMediaStats. To keep it cumulative, Stop() first folds each member's counts into a new member, FEndedSound, and only then clears. Stats() adds the live members to that sum. The loss definition needs care. A frame recovered from the next packet's copy is heard whole, so it counts as delivered. A late packet's frame was already concealed in its turn, so Late is left out to avoid counting it twice. Lost is therefore concealed plus dropped, and the total is played plus recovered plus lost. The bit rate is 0 when the media is not started. Bytes are left to the carriers, so the client sums the link and UDP traffic itself. A test should show that the counts survive Stop() and do not double-count late frames.